Validating UTF-8 in CReadWindow::CheckUtf8 is slow on long stretches of text, especially non-ASCII text, because it works through bytes only a word at a time or singly. Large reads should be validated faster, with every fault and its position reported exactly as today.

Today CheckUtf8 walks from `from` to `to`. It skips NUL-free ASCII eight bytes at a time, and the word that holds a non-ASCII byte shows where that byte is. Multi-byte sequences and faults are then judged by the code that follows. Text that is mostly non-ASCII stops the word path at its first word, so it goes almost byte by byte. I want a bulk step ahead of that loop body. Whenever at least 64 bytes remain, I call a separate helper, ValidUtf8Prefix, which lives in its own header. It returns how many leading bytes are certainly valid, working sixteen bytes at a time. It stops at a fault, or just before a character the stretch cuts. Then I advance `i` by that count and break if it reaches `to`.

Putting this in the existing loop is better than replacing the loop. The existing word and per-byte code still judges whatever byte stopped the helper, so fault positions and the handling of truncated tails stay as they are. The threshold keeps short inputs off the helper, where its setup would cost more than it saves. One thing still needs a look: whether the helper treats NUL as a fault the way the ASCII path does. If it accepts NUL, the prefix would let through bytes the old code rejects. Tests should compare the results against the old behaviour. Cover inputs just under and over 64 bytes, a fault or a split character at each offset within a sixteen-byte block, embedded NULs, and a valid buffer ending exactly at `to`.